The host window cannot tell whether the piano-roll view used a key. Every key path in the view reports the same result, whether the key did something or fell through, so the host either ignores keys the view left alone or acts on keys the view already handled. A shortcut can then fire twice. A key-down that no pane and no view key takes should come back marked as unused, so the host acts on it and nothing else. When the editor opens, the grid should have the focus, and each key should act exactly once. Separately, the view should answer the script runner's questions through the new shared query description.

RouteKey now returns an LRESULT, and nearly every path returns 0. That covers a focused pane taking the key, Alt on its own setting TVF_CURSOR_REFRESH, Alt+Backspace sending WM_UNDO, the grid pane's OnKey, NavigationKey, and the final fall-through. The one exception is an Alt message nobody took, which returns DefWindowProc. TrackViewWindowProc passes that value straight back after clearing TVF_NO_REPEAT on key-down. So the caller gets 0 whether or not anything happened. A host that wants to apply its own shortcuts for keys the view ignores has nothing to go on. It probably ends up handling keys the view already acted on, which makes a key like D step the tool twice.

I want routing kept apart from the window protocol. RouteKey will answer a single question, whether a pane or the view's key table took the key. It returns true on each early exit, and at the end returns whether the grid took the key or, for a key-down, NavigationKey did. The window procedure then picks the return value. If the key was taken, it returns 0. For WM_SYSKEYDOWN or WM_SYSKEYUP it returns DefWindowProc, which matches the old Alt fall-through because alt was defined on exactly those two messages. An untaken WM_KEYDOWN returns a new public constant, VIEW_KEY_LEFT_ALONE, set to 1 and documented next to TrackViewWindowProc in the header. Every other message returns 0. I could have returned the sentinel from inside RouteKey, but then the LRESULT rules would sit in two places, and the result would still have to be held across the TVF_NO_REPEAT clearing. A bool is simpler to read.

Edge cases. Only key-down gets the marker, so key-up and system keys behave as before and the host only has to look at one message. Alt with the arrows is remapped to WM_KEYDOWN or WM_KEYUP for the grid, but the sentinel test uses the original msg. An unused Alt+arrow therefore still goes to DefWindowProc and does not get the marker. A WM_KEYDOWN normally returns 0, so 1 stands apart from that. The host side still needs a look to make sure it checks for this value and does not re-dispatch keys the view took.

At the same time, the script runner's position queries move out of the link file. The old ScriptPosition switch over wParam 0–4 goes away along with VisibleRowCentre and the climits include. The PRM_SCRIPT_POSITION case instead calls AnswerScriptQuery, which answers questions defined by mp/script_query.h. The header comment keeps only the lane-area contract, where OnKey is called with SVQ_Y_OF_LANE_VALUE and a POINT*. AnswerScriptQuery has to be written against those shared definitions, and the lane pane's OnKey should probably be checked to see that it recognises the new question code. The test reads state through mp::PRM_SCRIPT_VIEW_QUERY with SVQ_STATE. I still need to confirm that this message reaches the same answer, probably by being the same message number as PRM_SCRIPT_POSITION.

The test should open a song and check that the view has the focus rather than the track chooser. It should then subclass the view to count key-downs other than Shift. Pressing D should reach the view once and step the tool from 0 to 1, and Shift+D should reach it once more and step it back. After the subclass is removed, Shift+Tab should move the focus off the view.